The frame layer only speaks the device protocol. Every frame it builds carries that protocol's magic number, and every frame it reads is rejected unless it carries the same number. The new relay library uses the same framing but has a magic number of its own, so it cannot reuse this code. I want the framing to work for either protocol, and existing device-protocol callers should behave exactly as they do now.

Today `Writer`'s constructor always stamps `kMagic` into the first four header bytes. `DecodeHeader` accepts a header only when the magic equals `kMagic` and the length is at most `kMaxPayload`. `FrameReader::Next` calls `DecodeHeader` and returns BAD on any mismatch, and the connection is then closed.

The relay protocol shares the header layout, the size limit and the reader's buffering. Only the magic differs. I would rather pass the magic in than copy the framing code or add a second hard-coded constant. Concretely:
- `Writer` and `DecodeHeader` each take a magic parameter that defaults to `kMagic`, so current call sites compile and behave the same.
- `FrameReader` stores the magic it was built with and hands it to `DecodeHeader` on every call.
- `CFrameConn` needs its `Connect` and `Adopt` to accept a magic and build its reader with it. The relay library then opens its connections with the relay magic.

A test should check these cases:
- A frame written with a custom magic decodes through a reader given that magic.
- The same frame is reported BAD by a default reader.
- A default frame still round-trips through a default reader.
- The length check against `kMaxPayload` still applies when the magic is custom.